When a CD/DVD backup job finishes, the desktop program does not tell the engine whether the media file was actually burned. A run whose disc was never written, or whose burn failed, still ends as done with nothing in the report. The run should be marked with errors instead, and the report should say why the file did not reach a disc. The reason might be that the program ran unattended, that the burning window was busy, that no burn was made, that the burn failed, or that burning is not available.

The host interface's ShowBurning is changing to return an outcome, so the desktop run host has to override it. Its header needs the override declaration, plus a member that owns the burning dialog so the dialog lives across hand-overs rather than being rebuilt each time. A unique_ptr to TfBurning fits, with a forward declaration here and the include of memory. The catch is that the destructor needs a complete type. The source file has to define an empty TfBurning deriving from QDialog when it is built without the burning library, and I'll say so in the source rather than in the header.

The dialog is made lazily at the first hand-over. When running unattended, nothing is burned and the outcome reports nobody to burn. If the dialog is already visible, another run's hand-over is open further up the GUI thread's stack, so this one is refused as busy rather than nested. While the dialog is open, the progress window steps back. Tests should pin down the unattended and busy refusals, no burn made, and a failing code ending the run with errors.